Today, draining an adapter's detail data depends on the configured event-key position. If that position is negative or above the limit a built record can hold, the drain warns and logs nothing for that adapter. It can also fail on a memory allocation. Detail data should be logged whatever the key position is, with no allocation failure path.

Right now drain_adapter_bitmap reads get_unique_id_position and bails out with a warning when the position is below zero or above max_synthetic_key_position. Otherwise it asks make_synthetic_record for a heap-allocated byte block and reports an error if that comes back null. Only then does it loop, passing *record to write_log_entry. The cause is that the synthetic record is built as raw EVENTLOGRECORD bytes, with the location written big-endian at the key position, so the key position limits what can be built. Since the writer now works from decoded driver_event fields, I'll have make_synthetic_record return a driver_event with status 0 and event_key set to the location. That drops the position check and the allocation check in the drain together. I could keep the byte block and widen the bound, but that only moves the limit somewhere else.

The call becomes write_log_entry(record, reply.get(), nullptr), matching the writer's new third parameter, which I still need to look at. The early return that logs when drain_entry_limit is reached stays as it is. The fuzzer's synthetic path changes the same way. Tests should pin down that the record is the same for every unique-id position, including negative, 0x10000 and the int32 extremes. They should also check that it carries the key with status class logged and no data.